Every document maintenance class builds its document definition field by field: table, series and number for both header and detail, line order, and file name. The same seven assignments repeat across albpro and its siblings. This is verbose and makes it easy to set the header series but forget the detail one. I want each definition to be a single, uniform declaration.

Right now TMantAlbpro::defDoc() default-constructs a TDefDoc and assigns cTablaCab, cCampoSerie, cCampoNumero, cSerieDetalle, cNumeroDetalle, cOrdenLineas and cFichero one by one. The detail series and number always mirror the header ones. Facpro, pedpro, albcli, precli and the manufacturing order repeat the same pattern with different strings. I'll add a static factory on TDefDoc that takes table, series, number, line order and file name and sets both header and detail columns from the same series and number. Each defDoc() then becomes a single return. I prefer this to a constructor because a factory keeps aggregate default construction working and gives the call a readable name.

The journal entries and stock movements also set a type column. For those I'll call the factory and then set cCampoTipo (and cTipoDetalle for asiento) afterward, keeping their explanatory comments. Fields the factory doesn't touch keep their struct defaults, as before. A test should compare each class's defDoc() field by field with the old values, including the type fields on the two special cases.